When the game is installed, the renderer configuration may have to be saved where it cannot be written, for example in a player folder that could not be created. Saving then fails, and the start with the dialog's choice fails with it. The game should instead log a warning and keep playing with the chosen renderer.

Right now ConfigDialog::Confirm makes the chosen render system current and then calls Ogre::Root::saveConfig directly. The start-up helper in main calls saveConfig again after the dialog returns. The game is about to write the renderer's configuration into the player's own folders, and that location may not be writable. When it is not, Ogre probably throws an Ogre::Exception. Nothing catches that exception around these calls, so a file problem would stop a start in which the user has already chosen a renderer.

I'll move the save into a static ConfigDialog::SaveChoice. It catches Ogre::Exception and reports it through Engine::LogWarning with the exception's description, so both callers get the same handling. I'm catching only Ogre::Exception, not everything, so that unrelated errors still surface. Confirm keeps returning true after a failed save, because the render system is already set. A test should point the configuration file at an unwritable path and confirm that Confirm still succeeds and a warning is logged.